When a print is made from a picture file, the work runs strictly one step after another: the picture is decoded, and only then does rendering begin by building the print's mesh, which depends only on the layout and not on the pixels. For large pictures read at full size, this leaves the machine idle on mesh work while decoding runs, and the whole job takes longer than it needs to. The print should come out the same as today, including errors and stop requests, but be ready sooner. The mesh time should still be reported as its own stage.

Today `MakePrint` hands `ReadPictureFile` a callback that gets the picture's width and height before decoding. It plans the print with `PlanPrint`, picks a reduction factor with `PictureReduction`, and records the layout time. Decoding then runs to the end. The plan is resolved against the decoded picture, the files are opened, and `RenderPrint` is called. `RenderPrint` builds a `PrintMesh` from the plan, `control.meshTolerance`, the thread count and `control.stop` before it samples edges and rasterizes bands. The mesh needs nothing from the pixels, yet it waits for all of the decoding.

In the callback I already know everything the mesh needs, but only when the factor is exactly 1.0. Otherwise the picture is decoded smaller and the resolved plan has other dimensions. So in that case I start a `std::jthread` that builds the mesh while the decoder works. `RenderPrint` gains an optional `const PrintMesh*`. When it is null, it builds its own mesh into a local optional; otherwise it uses the one given. That keeps every other caller unchanged. I could have made the mesh a field of the plan, or cached it somewhere global, but a pointer passed in keeps the ownership in `MakePrint`, where the thread lives.

Lifetimes need care. The mesh probably keeps a reference to the plan it was built from, and `whole` stays in use. So I copy the plan into its own `earlyPlan`, declared before `early` so that it outlives it. The `jthread` is declared last, so if decoding or anything after it throws, the thread is joined before the mesh, the plan and the captured locals go. An exception inside the thread cannot cross it. I catch it into an `exception_ptr` and rethrow it after the join on the normal path. `control.stop` goes to the mesh as before, so a stop during decoding also ends the meshing.

After layout, if the thread is joinable, I join it, rethrow any failure, and report its time through `stageTime("mesh", ...)`. Then I reset `since` so the wait is not counted in the next stage. I still check that the resolved plan's `pictureWidth` and `pictureHeight` match those of `whole` before I use the mesh. The decoder probably can deliver a size other than the one announced. If the sizes differ, `RenderPrint` builds its own mesh, as it does for an in-memory `job.pictureBitmap`, where no early mesh exists. I still need to check whether `RenderPrint` reports a mesh stage time of its own, so the time is not counted twice when a mesh is passed in.

The mesh thread uses `control.threads` at the same time as the decoder, so the machine may run more threads than it has cores while both are busy. I accept that, because the work overlaps and the total time should still drop. The mesh is read-only once built, and the joins keep the access in order.

Tests should pin down several things. A full-size file print must be byte-identical whether the mesh is made early or inside `RenderPrint`, with and without a preview. A reduced picture must fall back to its own mesh. A mesh failure must surface as the job's error. A stop during decoding must end cleanly without a hung thread. A read error with meshing in flight must propagate after the join, and no "mesh" stage time is reported then.